The full-screen list grids, such as the history list and the work-order list, keep each column at its specified width times the display scale. On a screen narrower than their total, columns run off the right edge and the user has to scroll sideways. These lists should show every column within the screen width. Any narrowing should stop at the width of the column's header text and its values, so nothing is cut. When the room returns, the specified widths should come back.

Right now applyColumnWidth turns the stored units into pixels with units × 8 × m_scaleX. It raises the result only to headerTextWidth, and it never looks at how wide the grid is. A wide list on a small screen therefore scrolls horizontally. I want an opt-in mode, setFitToWidth, that the full-screen lists switch on in Form_Load. A global change would also alter grids that are meant to scroll.

The mode sums the wanted widths of the visible columns, each raised to its floor, and compares the sum with columnsRoom. The room is the view width minus the frame, the row header and a vertical scroll bar's width, so a later scroll bar does not push a column off the edge. If the columns do not fit, they shrink in proportion. Each column has a floor: the larger of its header width and contentWidth, the widest of the first 500 rows' display text in its drawn font. Pinning one column at its floor takes room from the others, so the split repeats until it settles.

The fitted widths go in a hash. applyColumnWidth uses a column's fitted width when one exists and otherwise falls back to the unit calculation, so the widths return when the room does. A fit has to run again on every resize, on setColumnUnits, and on model reset, because loaded values change the floors. A test should narrow the window, check that each column stays at or above its floor, then widen it and see widthPixels(20) come back. The display checker should also flag a fitted grid that is still wider than its viewport.